The access countdown currently owns its own on-screen label. It builds the widget itself, sets the font and tooltip, and relies on the main window adopting it. A destructor has to guess who deletes it. Because of this the timer logic can't be tested or reused without a widget, and its tests end up inspecting fonts. The countdown should only report its text. The main window should own and style the label that shows it, and keep it up to date, with the same wording, font, tooltip and position as now.

Right now CTimerDostepu builds a QLabel in its constructor with no parent. It gives the label the bold Arial 10 font and the tooltip, and writes "Pozostało czasu…" and "Tryb konfiguracji niedostępny" straight into it. MainWindow grabs it with dawajLabel()->setParent(this) and places it in rozmiescRamke at 120, h - 27, 400 by 30. Ownership is split between the two classes, so the timer's destructor has to delete the label only if nobody adopted it.

I'll make the timer hold only a QString. A setter stores the new text and emits a change signal, and aktualizujZegar and zakonczOdliczanie both go through it. The tooltip becomes a static podpowiedz(), since it is fixed text with no per-instance state. MainWindow creates its own etykietaOdliczania from dawajTekst(), gives it the same font and tooltip, and parents it to itself. That lets the destructor and the QFont/QLabel includes leave the timer file. I could have kept the label inside the timer and only fixed the ownership. That would still tie a logic class to widgets, though, and the tests would keep checking fonts.

Ordering matters here. The label has to exist before the connection from zmienionoTekst to QLabel::setText. That connection in turn has to be in place before anything can drive the timer, and auto-connect can start at the end of polaczReszte. So I'll put the wiring in a separate polaczKrokiIOdliczanie, called right after polaczTimerDostepu. The same constructor work also creates krokiPolaczenia from gdaka and overmind, connects it in that function, and adds the diagnostics build and connect calls before rozmiescRamke. rozmiescRamke now checks etykietaOdliczania instead of reaching through the timer. Tests should pin the initial text, the podpowiedz() string, and that each minute tick and the ending emit zmienionoTekst with the right wording. A spy is enough for all of that, with no widget needed. A window-level test should check that the label's text follows the signal.